Two problems come up when pictures or folders are passed on the command line. If a named picture is hidden by the current filter, the program switches the filter to "*.*" so the picture is shown, and that "*.*" is then saved to the settings. The user's chosen filter is lost at the next start. Also, naming a folder selects nothing, so Process does not take that folder's pictures at once.

The temporary switch should stay temporary, and the saved filter should stay the user's own. A folder passed in should have all its listed pictures selected.

Today OpenPaths sets cboFilter to "*.*" and calls ApplyFilter whenever a named picture is not listed. SaveSettings writes whatever Settings() reports, so the temporary "*.*" probably gets saved as the filter. I'll remember the filter that was in the box before the switch and use it when saving, overriding filterPattern. I'll use value_or so that a second OpenPaths call keeps the first remembered filter and not the "*.*". I'll set the remembered value after ApplyFilter, in case anything triggered during that call clears it. Resetting the filter in the box afterwards would be the other route, but it would hide the picture just opened. Once the user picks or types a filter, cboFilter_Click and cboFilter_Validate drop the remembered one, so their choice is saved.

For a folder path, the branch that currently does nothing should select all files, so Process takes them. chkSelected stays unchecked in that case.

The tests should check three things. A folder selects every listed picture. chkSelected is checked only when a file path is given. After opening a hidden .png and closing, Settings.ini still holds the original filter line.